The archive loader's bounds checks need to be exact at the very end of the file. A member whose local header and data run right up to the last byte of the archive is legitimate and has to mount, with its contents readable. A member whose declared size reaches even one byte past the end has to be refused. Nothing checks this edge today, so an off-by-one in either direction could go unnoticed: good archives would be refused, or reads would go past the end of the file.

The table-driven test in `WhatAnArchiveContributes` already has a case for a local offset past the end, one for an offset inside another member's data, and one for a name length past the end. None puts a member's data flush against the end of the file. The usual layout always has the central directory and end record after the data, so an end-of-file comparison written with the wrong inequality would never be exercised. I need to look at the loader's comparisons against the archive size and check they let data end exactly at EOF and refuse anything beyond it.

To build the case without new helpers I reuse `ZipBuild` and `Patched`. I build a one-member archive and copy its 30-byte local header, patching the name length at offset 26 to zero so no name follows. I append the two data bytes and rebuild the archive with that blob as its comment. Since the comment is the last thing in the file and starts 22 bytes after the end-of-central-directory record, pointing the central entry's local offset (field at +42) at `eocd + 22` makes the data end exactly at EOF. That should mount (1) and read back the bytes. I use 0xff bytes, probably so that a byte mistaken for an end or error marker would show up.

For the negative twin I also patch the copied header's compressed size, at `eocd + 22 + 18`, from 2 to 3. The member then claims one byte more than the file holds. It should fail to mount (-1), and "e" should be absent. Both cases go in the existing table, so the loop's other checks apply to them unchanged. If the loader's check is off by one, this pair is what pins it.